Application cards only pick up the right colours in dark mode. In light mode they keep whatever the default style sets, which can drift from the rest of the app's surfaces. Card background, border and header text should follow the app's shared surface palette in every theme, so new pages like settings look consistent.

Right now AppCardShellStyle::themed() starts from a default-constructed style. Only when Theme::isDark() is true does it overwrite backgroundColor, borderColor and headerColor, using hard-coded hex values (0xFF27272A, 0xFF3F3F46, 0xFFFAFAFA). In light mode it falls back to the struct's defaults, so the light look lives in one place and the dark look in another. Those values are duplicated here and can fall out of step with the shared palette. I'd rather not add a matching light branch with more literals. I'll take all three colours from SurfaceColors (card, border, text) on every call, which probably already picks the right value for the current scheme.

With that, the Theme include is no longer needed and surface_colors.h replaces it. The open question is whether the SurfaceColors values match the old dark literals. I still need to check that, and check that light mode looks right. The screenshot looks that walk both themes are a good check that cards on the new settings, about and privacy pages render correctly in light and dark.